Several tests pin the same facts twice. A failed supply-status or converter read is checked both in the table of family devices without an open unit and in the recovery test, and other suites repeat checks that their neighbours already own. When one of these codes or behaviours changes on purpose, several tests break for a single reason, and readers cannot tell which test is the authority. Each fact should be asserted in one place, and the tests that drop it should point to where it now lives, so the suite stays easy to maintain.

The family-device test runs a table of operations on devices without an open unit and expects each operation's own failure code. Two of the device tables have a "supply status" row that calls getSupplyStatus with null out-parameters and expects 31. The Rowan table has a "converter" row that calls getADCValue and also expects 31. Recovery.NoiseCostsOnlyTheCallItHits already checks the codes of a failed supply-status or converter read, so the same number is pinned twice. I want to confirm that the recovery test covers every device whose row I drop before relying on it.

I drop these rows here rather than trimming the recovery test. The recovery test makes the read fail in a setting closer to real use, so it is the better owner. I keep the rows that only look similar. "on reads the status first" stays at 31 because it pins the order inside turnVoltageOn, not the supply-status read itself. "channel status" is a different call and also stays. Rowan keeps its clear-error and initialise rows at 0, because those say that no exchange happens at all. I extend the header comment to name the recovery test, so the missing rows look deliberate.

The same clean-up goes through the neighbouring suites. The test socket's written() helper goes away. The duplicate direct-mode case for FT2232H channel A FIFO comes out of the open test. The async test stops asserting the poller's error report and points to pollingFailureClosesTheSocketAndEndsTheWorker. The enumeration test stops checking description and deviceId and keeps only serial and socket order. The remaining family table should still pin, for every row, the operation's own code and untouched out-parameters.